The button control exposes only a basic property set: Font, ForeColor, MouseIcon, Icon, IconMaskColor, Caption, BackColor and a few others. Its caption is always drawn as one line to the right of the icon. Users want word wrapping of long captions and automatic sizing to fit the caption and icon. They also want a tooltip, control over whether a click takes focus, and the icon placed left, right, above or below the caption. The existing interface has to keep working unchanged for containers already built against it.

Today the class derives from VelmoButtonDual, and Invoke dispatches through that interface's type info. The face paint places the caption with a fixed rule: if there is an icon, the caption starts at the icon box width plus 9, otherwise at 0, and the text runs to the surface edges as a single call. Nothing measures the text, so the code cannot wrap it, move the icon, or work out a fitting size.

I'm adding a second dual interface that extends the first, so the class derives from VelmoButtonDual2. The interface map answers for both the old and the new interface ID, and the type info loads from the new ID. Old clients keep their vtable prefix. Adding methods to the existing interface would break those clients, so that's not an option. The five new property pairs forward to getNumber, putNumber, getText and putText, the same as the existing ones. The property table gains five rows, and the count rises from 10 to 15. IconPosition accepts 0 through 3, with 0 being the old left placement. Font, Icon and Caption gain a fit-size step, and ToolTipText gets a tooltip update step.

In the class I need to collect layout inputs and a caption measure. I also need one helper that places the icon box to match the layout and one that, with AutoSize on, asks the container for the fitting size. The paint code should draw the lines the layout yields rather than one rectangle. The engraved disabled look must offset each line by 2. Tests should pin several things down. IconPosition 0 without wrap must give the same caption placement as before. Values outside 0 to 3 must be rejected. Both interface IDs must reach the same object. A caption change with AutoSize on must trigger a resize request, and with it off must not.